The password command test still has lines past the project's column limit, as do some shared test helpers and the keyring and sign-in sources. The long lines are the dbus-daemon launch in the bare bus helper, the first row of the command table, the forget case and the KDE environment entry. Reformat them to the project's clang-format style so the formatter reports nothing on these files. The hand-laid command table, one case per entry, must stay readable and must not be reflowed by the tool. No test behaviour, expected output or message text may change.

The test builds its cases from literals. BareBus forks and runs dbus-daemon through execlp with the whole argument list on one line. StoresAndForgetsWithoutADisplay keeps a vector of CommandRun rows. Each row holds a name, a binary, arguments, stdin, an exit code, expected stdout and expected stderr. Its first row, the port with a leading zero, runs past the limit, and so does the standalone forget CommandRun. In SaysSoWhenNoKeyringIsReachable, the KDE case puts two environment pairs on one line and the third on the next. Nothing here is wrong at run time. These lines just do not match what clang-format would produce, so a formatting pass over the tree would flag them.

For most of these I let the formatter decide. The execlp call wraps its trailing nullptr onto a continuation line. The forget initializer breaks after its binary and aligns the remaining fields under the opening brace. The KDE environment list goes to one pair per line once it has to break at all.

The command table is the exception. If clang-format reflows it, the fields of each row get packed differently from row to row, and the table stops reading as one case per entry. So I fence the vector with clang-format off and on comments. Inside the fence I wrap the first row by hand so it fits, breaking after the binary and again after the exit code, so the expected messages sit on their own line. The rows after it already fit and stay as they are. The loop that runs the cases and the StoredPassword check sit after the closing comment, so they stay under the formatter.

The edge to watch is meaning. No string literal may be split or merged, and the concatenation that builds the expected stored message has to stay intact. The argument order in every row has to be identical. The exit codes 0, 1 and 2 and the exact messages, such as "Unknown option --list.", must not move between fields. The same style pass probably also touches the private-bus keyring daemon helper, the sign-in fields and the keyring source, and each of those needs the same care. The keyring source also gets real logic alongside this work, so the format-only edits there have to stay easy to tell apart from it.

No new test is needed for this file. The proof is that the existing password command tests pass with the same expectations, and that clang-format run in check mode reports no differences outside the fenced table.